When a settlement record is saved or deleted, the check that the shown rows are still current builds its header query column by column. It also slips the on-screen finc_no into the SQL as a cast parameter. This is brittle and duplicates column knowledge. I want a plain header query that still ignores finc_no when saving.

Right now holdShown walks m_header's fields and keeps only those whose kind is qdb::FieldKind::Data. When not deleting, it swaps finc_no for "cast(? as text) as finc_no" and binds the shown value, so the comparison in holdAsShown never trips on a number the user edited but hasn't saved. That puts knowledge of field kinds and SQL casting into this one caller, and it depends on the header's field list matching the table. The cleaner route is to select * with the plain key params and tell the ShownList which columns to leave out of the comparison.

I'm choosing an exclusion list over keeping the rewritten SQL because it keeps the query honest. Other callers can also reuse it for their own fields that aren't compared. ShownList and holdAsShown therefore need a new member that defaults to empty, so the own() lambda and the other datasets stay unchanged. When deleting, the list is empty, so finc_no is compared as before. I still need to check how holdAsShown handles non-Data fields, because select * may now return columns the old code skipped. A test should show that saving with an edited finc_no passes, that deleting with a changed finc_no is rejected, and that any other header column change is caught.